The server is gaining a HASH command that reports a file's digest, and computing that digest can take a while on a large file. Today ABOR only aborts data transfers, so a client can't stop a running HASH. ABOR should cancel an in-progress HASH too, so the client isn't stuck waiting for a result it no longer wants.

Right now OnAbor hands straight off to transfer_->Abor() and does nothing else. HASH is being added alongside it, with OnHash, FinishHash, StopHash and OptsHash declared in the session header and the command registered in the command table. A digest of a big file runs for some time, and a client expects ABOR to cancel any such long-running action. Because the digest work isn't part of transfer_, ABOR never reaches it. StopHash is documented as sending the HASH's 426 and returning false when nothing is running, so I call it before transfer_->Abor().

I ignore the return value and always let the transfer abort run afterward. ABOR then behaves as before whenever no hash is active, and it still clears any transfer state. What needs a look is how the two replies combine when a hash was running. The client gets the 426 from StopHash, then whatever Abor() itself writes, and I should check that pair reads correctly. Tests should cover three cases: ABOR during a running HASH produces the 426 and no digest follows; ABOR with no HASH running keeps its old replies; and FinishHash does not fire after a stop.